Each picture object in a document keeps its backing file open for as long as the object lives. A document holding thousands of pictures can use up the process's open file limit, after which other files stop opening. Pictures should hold no file handle between reads.

Today TDocObjectImage::SetData works out FilePath, whether that is the kept source file, a temporary copy of the source, or a copy of the bytes. It then opens that path read-only and stores the descriptor in m_file, and that descriptor lives until CloseFile runs in the destructor or on the next SetData. ReadFileBytes prefers m_file and opens a fresh handle only when none is kept. One descriptor per picture is the cause: a large document holds thousands of descriptors at once. I don't want a cache or pool of handles; it is simpler to open the file for each read and always close it afterwards. The cost is that a file whose name vanishes after SetData can no longer be read through the old handle, and I accept that.

I plan to drop m_file and CloseFile. SetData will succeed only when FilePath is non-empty and access(R_OK) succeeds, so the header comment needs updating to match. While I'm in the read loop, I'll retry pread when it fails with EINTR, which means including <cerrno>. A test should create many pictures and check that the count of open descriptors doesn't grow with them. It should also check that the bytes read back are intact, and that SetData returns false when the file can't be read.